Leaving the bot configuration editor with Exit goes straight back to the main window. Any bots added, edited or deleted, or any model and skin choices not yet saved with Commit Changes, are never written to eraser\bots.cfg, and nothing warns the user. The game then reads the old roster. When the edits differ from the file, Exit should ask whether to write them first, return without writing, or cancel and stay in the editor. When nothing differs, it should leave quietly. A failed or refused write should keep the user in the editor.

Today ExitButton calls returnToMain_ directly. The only path to disk is commitChanges, which returns nothing. It works out the roster path from gameDirectory_() on each call and asks rewrites_ whether the file may be rewritten. It then overwrites roster_.BotModelSkins in place with the joined model/skin halves, keeping a copy in `before`, and calls WriteRoster. If the write fails it puts the copy back. Because the joining mutates roster_ and nothing reports success, there is no way to ask "would Commit change the file?" and no way for an exit prompt to learn whether the write worked.

The first step is to take the joining out of commitChanges into a const helper that returns the combined texts without touching roster_. The rule stays the same: a bot's text is rebuilt from BotModels and BotSkins only if the user chose an appearance for it or the text already holds a "/". A hand-edited entry without a slash stays as read. I'll add an `i < joined.size()` bound so a short BotModelSkins vector cannot be indexed past its end. commitChanges then swaps in the helper's result with std::exchange, restores the old texts on a failed write, and returns true only once the file is written. It also returns false when rewrites_ declines.

To decide whether anything is unwritten I could snapshot the bytes at open and after each commit, the way a simpler editor might. I'll compare against the file instead. I read bots.cfg as held, build a copy of roster_ with the committed texts, and compare rosterFileBytes of both using ModelSkinSource::AsRead. This asks exactly the right question: would Commit put different bytes on disk? It also stays correct if something else writes the roster while the form is open. If the file cannot be read, I count that as unwritten, because the prompt is the cautious answer there. I'll fix the path once in the constructor as rosterFile_, so the check and the write both use the same file rather than calling gameDirectory_() again each time.

leave() does nothing when the form is disabled. Otherwise it hands the shared leave-after-asking logic the unwritten flag, a question naming "eraser\bots.cfg" with Write/Return/Cancel buttons, a write action that calls commitChanges, and returnToMain_. Because commitChanges now returns false on refusal or failure, the user stays put instead of losing the edits. If the user answers Return, the edits stay in memory; only Write puts them in the file. The chat and map-cycle editors probably want the same treatment with their own question text, each using a bytes snapshot since they own their files outright. The launcher should probably also check that the chosen bots and teams exist in bots.cfg as written. closeRequested still needs a look to see whether it should go through leave() as well.

Edge cases to handle: BotCount negative or larger than BotModelSkins, which is covered by the max-with-zero and the new size bound. A roster whose only difference is a slash-less entry the user never touched should read as unchanged. A rewrites_ that is null should just skip both the permission question and the remember step.

Tests should cover these cases:
- Exit with no edits returns without a dialog.
- After a change, Exit asks the question.
- Write writes the file and returns.
- A failed write or a refused rewrite keeps the form open, with BotModelSkins as before.
- Cancel stays in the form.
- Return leaves with the roster unchanged in memory and on disk.
- A disabled form ignores Exit.
- An unreadable bots.cfg triggers the prompt.
- Choosing a model for a slash-less entry counts as a change.